The high-degree agreement test between the exact differential analysis and the Sturm-sequence path only uses polynomials of degree 100 and 200, both with coefficient size 1. It never checks a high degree with large coefficients. It also runs the same slow cases under AddressSanitizer and on an emulated processor, where the cost is many times greater. I want wider coverage in normal Release builds and a test that stays affordable under the sanitizers and emulation.

Today the test loops over degrees 100 and 200 and calls randomIntegerPolynomial with size 1 every time. Its comment puts the cost of the Sturm path at about the fourth power of the degree. The Sturm root counting elsewhere is being reworked so that a root counter keeps the sequence of a primitive squarefree part and caches the variations at recently asked points. That makes larger cases cheaper, so there is room to add one with big coefficients. I will switch to a table of (degree, size) pairs and iterate over it with structured bindings, which needs the utility header. In Release the table is {100,1}, {200,1} and {150,1000}. When __SANITIZE_ADDRESS__ or POLYVISTA_EMULATOR is defined it shrinks to {100,1}. This follows the same guard the classic-case table uses for its degree-200 near-root case. I'll update the timing comment to the Release figures and note that the sanitizers and an emulated processor are much slower.

The table is chosen by the preprocessor, not a runtime branch, so the guarded builds never compile the expensive entries. Keeping the one generator seeded with 2026 means the 100 and 200 entries draw the same coefficients as before, so existing coverage is unchanged. Only the new size-1000 entry comes after them. The check should still pin down exact agreement of the zeros and extrema against the Sturm counts across the root bound.